The printed and logged copies of a QR payload hide the Wi-Fi password and the stream key, but a stream URL's user part (user name and password, as in rtmps://cam:Pa55@h/…) still appears in full. It should be masked too, so credentials never reach a printout or log.

Right now the JPEG QR fuzz target checks that jpeg_qr_shown_text never grows the text by more than 3 characters. That bound assumes there is only one mask: "****" standing in for a stream key of at least one character. Once url_mask_key also replaces a non-empty user part with "****", one URL can carry two masks. Each one can add at most 3 characters, so the bound has to become strlen(t) + 6. I want to keep the check and widen it, not remove it, because it still catches any mask that expands text it shouldn't. Other edits can only shrink the text: an empty user part such as "rtmp://@host" stays unmasked, and emptied pwd values get shorter.

The QR logged-copy fuzzer checks qr_shown_payload against the same old +3 limit, so it needs the matching +6 and a reworded comment. The unit tests should pin down where the user mask lands: with or without a password, with no key, with '@', '/' or percent-escapes in the password, and with an '@' inside the key or its query, which must stay part of the key.